Two integration tests duplicate the same setup: starting the library, setting the lightbar, waiting for commits, checking that the pad saw one effect, and then having the host close its own controller handle. They also disagree on the commit count: one waits for one commit and the other for two. I want that shared scenario, "the host has closed its handle of the pad", defined once with a consistent commit count, so each test only covers what follows. The comments should still explain what closing the handle means in SDL terms.

The two tests are a_handle_the_host_closed_is_not_used_again and controller_subsystem_restarted_by_the_host. Right now both are plain TEST_F on integration and both repeat the same opening. They call start(), call ds_set_lightbar with 1, 2, 3, 1, wait for commits, assert that pad.effects_seen() has size 1, then call SDL_GameControllerClose on pad.host_handle and null it. The first test waits for commits(1) and the second for commits(2). That inconsistency looks accidental, so I'll settle on commits(2), which the subsystem test already uses. I still need to check that the handle-reuse test still holds with two commits. Its later assertions are based on effects seen after the second pad attaches, so the extra commit probably doesn't change them.

The cleanest fix is a small fixture, host_handles, derived from integration, with the shared preamble in SetUp. ASSERT_EQ inside SetUp aborts the test properly under gtest, so the precondition check can stay there. A helper function called from each test is the other option, but a fixture makes the precondition structural, and it gives a natural place for the comment about SDL freeing the handle unless someone else holds the pad open. I also need to check that integration's own SetUp, if it has one, isn't hidden by this override. SetUp here doesn't call the base class, so if integration defines SetUp I must call it first.

After the move, each test body starts right after the close. The reuse test attaches the second virtual_dualsense. The restart test quits SDL_INIT_GAMECONTROLLER and resets pad.instance and the host's v0 register. I'll reword the comments so they read in order: the fixture's comment covers the close, and the subsystem test's comment starts with "Then it quits". The tests keep asserting the same things, so their behaviour is unchanged apart from the commit count.